The macOS host binary does not answer launch-at-startup requests from the Flutter side. The toggle that controls whether the app opens at login therefore does nothing in this host. The handler should be wired up the same way the main window wires it.

Right now `main` parses options, builds a `FlutterEngine` with the system logger, and registers only `MacosInstallLocationChannel` on `engine.binaryMessenger()` before calling `engine.start`. The Dart side probably sends launch-at-startup calls on a channel that nobody listens to here, so those calls fail or go unanswered. The fix is to include the login_item channel header and register that handler on the same messenger. It has to happen before `engine.start`, so the handler is in place before any Dart code can send to it.

I want the order to match the main window's: launch-at-startup first, then plug-ins once this host has them, then install-location. A short comment records that order, so whoever adds plug-ins later puts them in the right place. I should check that the registration function takes the binary messenger directly, like the install-location one does. A test should start the host and confirm that a launch-at-startup call gets a real reply rather than "not implemented".